Right now the check that refuses a refund larger than what is left of its payment runs only when a new record is added. Editing an existing refund, saving changes to a stored record, or importing records skips that check, so a refund can be raised past the payment it names and still get written. Every path that stores a record should apply the same refusal rules against the tables as they stand under the lock. A refused edit should leave the stored record and every open window unchanged, and should tell the clerk why nothing was saved.

In AddTableItem, after the lock is taken and the tables are refreshed, the code first checks whether any person the record names has been deleted elsewhere. For payments only, it then calls IsRefundBeyondPayment and, if that fails, refuses with "Refund greater than amount paid." It also casts the item to CPaymentRecord before it checks the table, which is odd. EditTableItem and SaveModifiedItem never ask the question. So an edit that raises a refund's amount is stored without complaint. That asymmetry is the bug: the rule sits inside one store path and is not a gate that every store passes through.

I want one function, StoreRefusal(table, item), that returns the clerk-facing reason or an empty string. Every store calls it under the database lock after its refresh. IsRefundBeyondPayment then leaves the public interface, and its logic probably moves into the gate. Adding another inline check to each caller would repeat the mistake. A single gate also covers AddImportedItem, which should drop a refused record and finish with NO_CODE as if it could not be saved. In AddTableItem the deleted-person reason still takes precedence, and the gate runs only when that reason is empty. Holding the reason as a std::string rather than a char pointer lets both kinds of reason share one variable.

EditTableItem evaluates the gate only when FindItemIndex finds the record. A missing record keeps its existing deleted-elsewhere message. A refused edit skips the write and frees the copy. After the locks are released it reports the reason followed by "Nothing was saved.", and it returns 2 whenever nothing was saved instead of the plain result. Callers of EditTableItem need a look to confirm they handle 2.

SaveModifiedItem has a subtler problem: CopyItem moves the changes into the caller's object before the record is even looked up, and that object may be the stored one. The gate therefore has to run before the copy, and a refusal must skip both the copy and SaveModifiedItemAfterLock. The reason goes into m_sStoreRefusal. TellStoreRefusal reports and clears it once no lock is held, because a message box must not appear while other desks wait on the lock. SaveModifiedItemAfterLock itself should return LOC_NONE on refusal, so ChangeItem, which also reaches it, needs the same TellStoreRefusal call after ReleaseDatabaseLock.

Tests should pin down several cases. Editing a refund beyond its payment is refused with the reason and "Nothing was saved.", returns 2, and leaves the stored record unchanged. SaveModifiedItem given the stored object leaves that object untouched and returns 0. An import of such a refund returns NO_CODE and adds nothing. A normal edit or add still saves. When a person has been deleted elsewhere, adding still reports that reason rather than the refund one.